Today the node's outgoing HTTP client resolves host names on Asio's resolver thread, which Asio creates lazily at the first look-up. If that thread cannot be made then, the failure surfaces mid-request. All of the node's threads should instead be made at start, before it reports online, and a failure to make them should stop the node with a clear reason. Programs that never set this up must still resolve names.

Today connect_within calls async_resolve on a tcp::resolver it makes for each look-up, held by a shared_ptr. Asio answers on a resolver thread it creates on the first look-up of the caller's context. The answer comes back through a concurrent_channel, so the connect time-out still holds and a late answer is dropped. The thread is born at some arbitrary first request, so the node cannot guarantee that its threads exist before it says it is online. I want a function in the header, start_name_lookups(threads), that returns std::expected<void, std::error_code>. The node calls it at start next to the compute pool and the event loops, and on failure it exits with the system's reason.

Inside, I keep a ThreadPool that is never destroyed, because an exchange may still be mid look-up as the process ends. Exchanges read it through an atomic pointer. Each look-up runs a blocking resolve on the pool and hands its result to the same channel, so the time-out semantics stay as they are. When the pool was never started, as in tests and other programs, the code falls back to Asio's resolver. Calling the function again must find the threads already made. Tests should pin down that both paths resolve, that the time-out still fires on a slow look-up, and that a repeat call succeeds.